Drawing text in a very large font, or with a pen position far outside the surface, is costly and can also go wrong. Each glyph is rasterized in full before it is blended, even when the clip shows only a sliver of it or none at all, so a huge glyph spends time and memory on pixels nobody sees. Pen and escapement origins are rounded by converting a double straight to int, which misbehaves when the value lies beyond the int range. The cost should follow what is actually visible, and out-of-range positions should stay out of range rather than wrap or become undefined.

Today PaintTextRun calls font.Image for every character before anything else, places the image at the rounded pen position, and relies on BlendGlyph and the clip to discard whatever falls outside. For a huge glyph, Image rasterizes the entire bitmap, and the clip only trims it afterwards. The font interface now offers ImageWithin, which takes a window relative to the pen with y pointing down. For a glyph too large to keep, it renders only the part inside that window, so the drawing side has to tell it what is visible. I compute the clip's box once, and for each glyph I first find the rounded pen (px, py), then set the window to the box shifted by the pen. The subtraction is done in Int64 and clamped back to int, because a far-away pen minus a clip edge can overflow an int. The image then comes from ImageWithin, and BlendGlyph stays as it is, since the returned image still carries Left and Top.

Rounding needs attention too. RoundHalfUp and the escapement origin in ExtTextOutW both do int(std::floor(...)), which is undefined when the double lies beyond int. The shared Floor helper is probably meant to saturate instead. I still have to check how it treats NaN, but saturation is what the new comment depends on: a pen far outside the surface stays far outside, and the window computed from it then comes out empty or clamped rather than wrapped.

One edge case is a window that misses the glyph entirely. In that case I expect ImageWithin to return an empty image, and I need BlendGlyph to accept zero size. A test should draw a glyph far larger than can be kept through a small clip and check that the visible pixels match a full render. It should also cover an escapement whose origin lands beyond the int range and check that nothing is drawn and nothing crashes. Small glyphs should keep coming from the cache unchanged.